The GUI benchmark's `run` measures TEL-filter typing on two tabs, pending and sent. It does this with two near-identical loops that differ only in the tab label, the line edit and the filter texts. Any later change to what a phase reports has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines how a TEL-filter phase is measured and reported. Both tabs should keep their current output exactly: the same phase titles, the same slowest-key figure, and the same "list shown … ms later, … rows" line.

Today `run` has two loops. The first walks the pending tab's `tel` edit through "5", "53210" and a full number built from `sent + pending / 2`. The second walks `sentTel` through "5" and "53210000003". Each iteration calls `typeFilter(window, edit, text)` and passes the `Typed` result to `phase`. The title is "<tab>, TEL filter \"text\": slowest key", the value is `typed.key`, and the detail is built from `typed.shown` (no decimals) and `typed.rows`. Only the literal "pending" or "sent", the line edit and the list of texts differ between the two loops.

I'll fold them into a local lambda that takes the tab name, the `QLineEdit*` and a `QStringList` of texts, and call it twice. A lambda is enough here. It needs `window`, `typeFilter` and `phase`, and capturing by reference lets it see `window` without another parameter. A free function would only be worth it if other benchmarks shared this. The title becomes `QStringLiteral("%1, TEL filter \"%2\": slowest key").arg(tab, text)`. The two-argument `arg` fills both placeholders in one pass, so a filter text can never be mistaken for a placeholder. Since `tab` is a `const char*`, it needs to convert to `QString` for that overload, and I expect the implicit conversion to handle it. The braced lists at the call sites become `QStringList` arguments.

The clear/`applyFilter`/`settle` steps after the pending phases and the tab switching between the two tabs stay exactly where they are. The lambda should come right before its first use and after `tel` is set up. The pending full number must still come from `5321'0000000LL + sent + pending / 2`. To check the result I'd compare the benchmark's phase titles and detail lines before and after the refactor; only the timings should differ. Elsewhere the `QuietPanel` copies are moving into a shared header, which is the same kind of cleanup and doesn't touch this file.